"Verify ROMS" with today's MAME starts MAME afresh for every 200 sets, and each start costs a fraction of a second, so a full collection takes far longer than it should. Also, when MAME crashes or the user cancels, every verdict MAME printed during that unfinished run is thrown away. It should start MAME much less often and still keep every verdict MAME has already reported.

Today AuditTodaysRoms asks MAME about AuditBatch sets per run, and it stores a run's verdicts only once that run ends. That single constant sets two things at once: how big each MAME command line is, and how much work a crash or a cancel loses. To make runs less frequent I have to make batches bigger, and then a failure discards more. So I am splitting it. A new AuditRun of 4000 decides how many sets go on one command line. That is few enough starts to matter, and probably still well under any command-line limit, though I should check that 4000 quoted names stay within bounds. AuditBatch stays at 200 but now means how many verdicts get stored at a time while MAME is still printing.

In the implementation, the progress wrapper becomes RunProgress, which passes each count to a callback so verdicts can be flushed in chunks as they arrive. Each verdict is matched back to its set through a folded-name lookup. A set is "not found" only when MAME said nothing about it, and that is known only after MAME exits cleanly, so those marks must wait for a good exit. The header comment needs rewriting to describe all this. The tests should make the fake MAME crash or hang after a given number of names, and then check four things: there is only one run, the 200 printed verdicts are stored (plus the set without files), the verdicts are saved while MAME is still running, and the sets already verified are not asked about again.